The main stock window misbehaves on desktops that change their look after the application starts. If the desktop sets a larger font after launch, the window stays pinned at a minimum size fixed at startup, so content gets cramped or clipped. With a dark palette, the highlighted grid rows (the break-even row and the row nearest the current price) show light text on their light background and are hard to read. Both should stay legible and properly sized.

In the StockMain constructor I call setMinimumSize(minimumSizeHint()) and then resize to that minimum. That freezes the minimum size at whatever the hint was at construction. When the desktop applies a bigger font later, the layout's hint grows but the explicit minimum does not, so the window can stay too small. I drop the explicit minimum and only resize to minimumSizeHint(). The layout still enforces its own least size, and that tracks font changes. The window still opens at its design size, and restore_main_window and lay_out_now still run afterwards as before.

For the marked rows, show_break_even_line and mark_current_price_row set fixed light backgrounds, (255,240,160) and (200,225,255), but leave the foreground to the palette. A dark palette's light text then vanishes, so I force black text on those cells. In mark_current_price_row I reset the foreground to a default QBrush when a row is unmarked, so it goes back to the palette colour, just as the background does. A test should check that marked cells have black foreground, that unmarked cells have none, and that the window's minimum follows its layout after a font change.